When the secure log is emptied in place and then written again, but stays shorter than the point already read, the real-time audit log poll skips the lines written between the cut and that poll. They are resumed from the file's new end instead. Every line written after the cut should reach the console, or audit records are lost silently.

In rt_file_check, if the file's size is below tail.lines.offset(), the code takes it as emptied in place and seeks to st.st_size, meaning it follows from the new end. That holds only when nothing has been written since the cut. If lines arrive after the cut but before the next poll, they sit below st.st_size and are never read. Whatever a cut file holds now was written after the cut, so the correct move is to seek(0). That matches the existing else branch, which already reads from the start when the file was cut and regrown past the position. I keep the two branches apart because their conditions differ, and I rewrite the comment to say why reading from the start is right.

The existing test name says "followed from its new end", so I rename it. I also add a case: append lines, poll, empty the file, write two short lines (fewer bytes than already read), poll, and expect exactly those two lines back.